The public header has a section heading for the catalog lists, covering processes 9, 10 and 40 to 46, but nothing follows it. Callers that ask the middleware for the rhythm groups, the melodies, the user-added lists or the intro, ending and start-phrase choices receive a pointer whose layout is described nowhere. They have to guess at field order and at integer widths. The header should describe each of these list layouts exactly, say who owns the data and how long it stays valid, and give enough field comments that a front end can read the catalogs correctly.

Under the "Catalog lists" banner in the header there is only an empty section. The processes that hand out catalog data return pointers to structures that callers cannot name. Other processes in the project, such as the time conversions, pass values through long pointers, and a caller may well assume that layout fields are long too. I want the widths pinned down, so the header states that all integers are 32-bit int and every integer field is declared as int or unsigned char. That keeps the layout the same whatever size long is on the target.

The shapes follow the data. A rhythm carries a name, an ID made as (group << 8) + index to match the value of 0x0303, a standard tempo, three parts of a song-file reference, a default-melody ID, two four-entry parameter sets, beats per measure, two byte parameters, six per-part bytes and one more int. I keep the fields in the order the middleware lays them out, even though lKeyA comes last. Reordering them for neatness would break the binary match. Some fields still have unclear meaning, so I give them neutral names like lParam4 and cParam2 rather than invent meanings. A melody has a name, an ID, beats, and two counted arrays of section lengths in measures, one for the bright mood and one for the dark. Intro, ending and start phrase share one choice layout: a name, a value and a flag that is always 1.

Each list uses an unsigned char count followed by an array pointer. That caps every list at 255 entries, and the rhythm group list states this limit. The process 9 list nests groups of rhythms, while process 43 reuses the rhythm record in a flat list. Process 10 and process 42 share the melody list. The most important contract is ownership. The middleware owns all of this memory, and it stays valid only until the catalogs are reloaded (process 23) or a user-added list changes (processes 23, 44, 45). Callers must not free or cache these pointers beyond that point.

The middleware code that fills these lists probably needs a look to confirm it uses exactly these layouts. A test should check the struct sizes and field offsets against the layout the middleware produces. It should also check that a rhythm's lID splits back into its group and index, and that walking a group list visits cCount groups, each with its own cCount rhythms.